The Linux and Windows file systems each carry their own identical copy of the routine that flags directory entries sharing a form as ambiguous. The two copies can drift apart. There should be one shared definition that both listing paths use, with unchanged behaviour.

Right now LinuxFileSystem and WindowsFileSystem each define MarkSharedForms in an anonymous namespace, and the two bodies are character for character the same. Each copy counts entries whose problem is NameProblem::None by name in an unordered_map keyed on string_view. It then marks as Ambiguous those whose count is above one. Nothing in the logic depends on the platform; it only touches DirEntry and NameProblem. So the duplication is pure maintenance risk: a fix to one copy could be forgotten in the other.

I'm moving it into a platform-neutral header under platform/, SharedForms.h, and including that in both files. That lets both drop their now-unneeded unordered_map include. I'm not putting it in NativeName.h, because that already has its own job. The moved function must keep its exact semantics. Entries that already have a problem are neither counted nor re-marked. The string_view keys point into the entries' own names, so the vector must not reallocate while the map lives, as is the case today. The new header needs its own includes, probably the one for DirEntry and unordered_map, and the build files probably need updating if a .cpp is added. A unit test should pin down three things: duplicates become Ambiguous, unique names stay None, and a preexisting problem on an entry keeps it out of the count.